A Button lays out its title and image right away on every resize and on every content change. A button that is set up in several steps (title, font, image, insets) measures its title text again and again with font metrics. A button that is never shown still pays for all of this. The wanted behaviour: layout happens only when the button is painted or when its frames are read. The title is measured once for a given title and font. The frames a caller reads must still be current.

Right now relayout() and resizeEvent() both call layoutContent() directly. layoutContent() probably asks titleIntrinsicSize(), and that builds a QFontMetricsF and measures currentTitle() on every call. setTitleFrame and setImageFrame each call appearanceChanged() when a frame moves. So every setter that ends in relayout() means a fresh text measurement and an appearance invalidation, even when nothing will be drawn before the next setter runs. I'll make layout lazy. relayout() and resizeEvent() only mark a pending flag, and relayout() still calls appearanceChanged() so a repaint is asked for. A const ensureLayout() runs layoutContent() if the flag is set. paintEvent and the public titleFrame()/imageFrame() accessors call it first, so readers never see stale frames.

Some edge cases. A subclass's layoutContent may change something that calls relayout() again, such as its insets. I allow a second pass but no more, so it cannot loop forever. A layingOut_ guard stops re-entry when layoutContent reads titleFrame() itself. During layout, a frame change must not call appearanceChanged(), because that would schedule another paint from inside the one already running. Bumping appearanceGeneration_ is enough to invalidate the cached look for this paint. The flags are mutable because the accessors are const, and ensureLayout const_casts to call layoutContent. The pending flag starts true so the first paint lays out.

I'll also cache the measured title size, keyed on the title string and the font, so repeated layouts don't measure again. The header needs the new members, and its comment on relayout() has to say it now defers. Tests should pin down that frames read straight after a setter or a resize are current. They should also check that a subclass changing insets inside layoutContent settles. A crude measurement counter would show an unshown button never measures its title.